The C++ sources, including the panel drawing tests, use several layouts at once. Function braces sit on their own line, trailing comments have two spaces before them, long signatures and conditions wrap at different columns, and initializer lists are packed by hand. As a result, unrelated edits pick up whitespace churn, and reviews get noisy. I want the whole codebase put into one consistent, tool-enforced format, with no change at all to behaviour, so that later diffs show only real changes and anyone can reformat a file and get the same result.

The panel drawing tests show the current mix well. The `Probe` helper struct is a one-liner with a trailing "panel units" comment. The `probe` function wraps its parameters under an arbitrary column and puts its opening brace on a line of its own. Every `TEST` does the same with its brace. Trailing comments such as the split position notes use two spaces. `kDefaultProbes` and the `boxes` table are packed to whatever fit. The other sources follow the same old style: separate-line function braces, `case` labels sharing a line with their `return`, `&&` at the start of a continuation line, and a bare closing brace on the anonymous namespace. Nothing here is wrong in behaviour. It just is not reproducible by a tool.

The cause is simply that there is no agreed formatter setting, so each file reflects whoever last touched it. I want to fix the style once and apply it to every file in one sweep. Fixing only the files I happen to touch would keep the churn spread over future changes. The target style appears to be attached braces, a column limit of about 120, and a single space before trailing comments. It also keeps short functions and short `if` bodies on one line, puts `case` bodies on their own lines, adds `// namespace` to namespace ends, and breaks long boolean conditions after `&&`.

Some results will look odd, and I accept them rather than hand-tune them, since hand-tuning defeats the point. When a lambda is not the last argument, as in the `render` call inside `probe`, it gets expanded over several lines. `kDefaultProbes` ends up aligned in columns of four, which reads well. The probe list in the moved-splits test goes one entry per line, probably because of the computed coordinates. The large brace list in `appearance()` in the view code is also laid out one member per line. The `at` lambda in the backing-store test stays on one line. That is fine.

The main risk is an accidental semantic change, so I check it carefully. No probe entry may be reordered. The arithmetic in the rotated probe coordinates must keep the same operators and constants. Default arguments such as `background = {1, 1, 1, 1}` and the `tolerance` in `pixelNear` must stay the same. Merging an `if` and its statement onto one line must not swallow a following statement. For example, in `draw`, `storeBandBarHotspots()` is the only guarded call, and `drawSymbolHotspots` must still run unconditionally. Comments at the end of a line, like the "fills the cache" note, must still belong to the right statement.

Beyond this file, every source and test header needs the same pass so that the tree is uniform. That includes the shared test helpers and the correlograph tests. A second run of the formatter should be a no-op, which shows the output is stable. Wiring a format check into the build is probably worth a look as a follow-up, but it is not needed for the reformat itself.

No new test is called for, since nothing observable changes. The existing pixel-probe, ink-count, backing-store and correlograph tests pin behaviour, so they must build and pass exactly as before. Any difference there would mean the reformat broke something, not that the expectations need updating.